Inset pictures are fitted with black bars in the rendered movie, but the preview's inset stretches them to fill the box. Transitions from a picture are also drawn differently in the two. The preview and the movie should place such pictures the same way, in their own proportions.

In LoadPictureScaled I fit the loaded picture into the inset rectangle inline. I compute FitSource with a 1:1 aspect, fill an RGB888 image with black, and draw a smoothly scaled copy into the fitted rect with a QPainter. The preview's SetInset does none of this: it stretches the picture straight to width × height. The transition code in the preview also needs a picture fitted into a rectangle of another shape. So the fitting logic should live in one place, next to FitSource and FitPictureInto in the frame-fit module. The function takes a QImage and a box, and returns a null image for a null picture or an empty box.

Here I replace the inline block with that shared helper and drop the QPainter include, which moves with the code. A null picture is probably already handled before the fit. I should still confirm that a null result cannot reach the RawFrame built from constBits. Tests should pin down bar placement and the black fill for pictures wider and taller than the box, and that the movie and the preview produce identical inset pixels.